The extract-by-offset tests overlap with the extract-by-id suite and pin incidental details. Aliasing the output onto the package is checked in both places. Another test asserts exact mode bits under a forced umask, and another asserts the exact log line for a null output path. These checks break on harmless changes without catching real regressions. I want the offset suite trimmed to what it uniquely covers. The "null argument returns the null-arg code" guarantee for extract-by-offset should stay covered. It belongs in the existing null-path check next to the other extract entry points, so one place owns that contract.

Today `ExtractTest` has three tests for `QVPKG_ExtractSubFile` that I don't think earn their keep. `PermissionBitsApplyToNewFilesUnderTheUmask` extracts into new files and checks the umask-filtered modes: 0644 for 0666 under the default umask, and 0700 for 0750 under `UmaskScope(077)`. It then checks that a pre-existing file at 0604 keeps its bits after being truncated to 64 bytes. `OutputMayBeThePackageItself` extracts a slice of the package over the package path and compares the result. `NullPathsAreRefusedBeforeAnythingIsTouched` checks that a null package path logs nothing. It also checks that a null output path logs exactly "[RERAZERA]Output path is null.\n\n" and that no file appears.

The trouble is duplication and brittleness. `ExtractByIdTest` already has its own `OutputMayBeThePackageItself` and a `NullPathsAreAnsweredWithTen` test that calls every other extract entry point with null arguments. The mode-bit test depends on the process umask and on open-versus-truncate semantics that belong to the filesystem more than to this library. The exact log string locks in wording, including the doubled newline. I'd rather the offset suite keep only what is specific to offsets and sizes.

I could keep the null test and just relax the log assertions. But the return-code contract is the part callers rely on, and it fits naturally beside the other entry points in `NullPathsAreAnsweredWithTen`. So I'll add a `QVPKG_ExtractSubFile(nullptr, out, 0, 10, 0600)` expectation there and drop the standalone test. That test already builds a package and an output path `x`, so the extra call needs no setup.

Two things get narrower, and I want to be clear about them. First, the consolidated check covers only a null package path. The null-output-path case and the assertion that nothing is created on disk no longer get tested. I should check whether the null-output case for the offset extractor is worth a one-line expectation too, rather than assuming the other entry points cover it. Second, I can't assume permission handling is covered elsewhere. It's probably shared by the by-id extractors through the same write path, but I need to look. If nothing else exercises the mode argument, the mode bits go unchecked after this. The aliasing case for offset extraction specifically also goes. It is probably safe to drop only if the by-id extractor reaches the same copy routine, which I should confirm.

Afterwards the offset suite still has `NameFromPathIsTheLastComponent` and the allocation-failure test above it, and those stay as they are. The new expectation pins one thing only: `QVPKG_ExtractSubFile` with a null package path returns `QVPKG_ERR_NULL_ARG`. Helpers that only the removed tests used, such as `rztest::UmaskScope`, `rztest::file_mode` and `slice`, may now be unused in this file. I'll check for that and for any include of `chmod`'s header that only served them.